The parameter name `spec` is overused across the codebase. It names both a recorded font (`FontSpec`) and a database connection target (`ConnectionSpec`), which makes code hard to read and search. Each use should get a name that says what the value is, with no change in behaviour.

Today `makeFont` takes a `const FontSpec& spec` and reads its `name`, `size`, `bold` and `underline` fields. It maps the family through `installedFamily`, falls back to a point size of 1 when the size is not positive, and sets no hinting and an outline preference. The connection code uses the same `spec` name for a `ConnectionSpec`. A search for `spec` therefore mixes font styling with database targets. I want the font parameter to read as a style, so I rename it to `style`. Every field access in the body changes with it, and so does the declaration in the header, so the two stay consistent.

This is a pure rename, so behaviour does not change. The size guard, the family fallback loop over `songFaces()` and the font settings all stay as they are. The connection side gets the matching rename to `target`: the `Connection` constructor and its open functions, `parseConnectionLine`, `connectionFileText` and the tests' local variables. I'll leave the `m_spec` member alone for now. There is no new behaviour to pin down. The existing tests only need to compile and pass, and a grep should probably confirm that no stray `spec` references remain.